Reserving a bill number when a table is settled costs several sequential round trips to the server: the lock on the allocation, the lookup of an existing reservation for the table, and, when there is none, the read of the last number taken, each waiting on the one before. On a slow link this noticeably delays every settle. The lock, the lookup and the last-number read should go to the server together, in one round trip when the connection pipelines. The numbers handed out, the one-reservation-per-table guarantee and the error for a missing counter row must not change.

Today `reserveBillNumber` opens a transaction, calls `lockAllocation`, which runs the lock on the Q_SETUP counter row and throws "Q_SETUP holds no counter row" if nothing was touched, then asks `reservedNumber` for an open Q_adisyon row on this hall and table. Only when that comes back empty does it call `newBillNumber`, which reads the highest number across Q_adisyon, Q_master_table, Q_master_detay, Q_Yazarkasa_total and Q_bugs and adds one. Every step inspects its result before the next statement is sent, so in a pipeline each one is a separate round trip, and the counter read is one more after those two.

The other settle paths are being reworked so that reads are issued first and looked at afterwards; the bill snapshot and the settle booking already do this. I want reservation to follow suit. The lock is a no-op update on Q_SETUP, so I can send it, the reservation select and the last-number select back to back, and only afterwards check the lock's `rowsAffected`, read the reservation, and read the maximum. Ordering is kept: the lock is still the first statement in the transaction, so two terminals settling the same table still serialise and find one reservation.

The catch is that I read the maximum even when a reservation exists. That read is wasted in that case, but it costs no extra round trip, and it is cheaper than a conditional second trip, so I accept it. It does mean I cannot keep calling `newBillNumber`: it reads the counter itself and, because it waits on that read, would add the round trip back. So I compute floor(son) + 1 in place and insert the Q_adisyon row with that number myself, then tag it with the hall and table as before. I need to check that `newBillNumber`'s own insert, which I am probably duplicating, has no extra columns or steps I must match. The union of max queries moves into a small `lastNumberSql` helper so both paths read the same five tables and cannot drift apart; `reservedNumber` goes away since its query now lives inline.

The missing counter row needs care. The check now runs after the reads have gone out, so those reads run without the lock's guarantee. That is harmless because I throw before using anything they return, and the transaction then rolls back. The error text stays the same as `lockAllocation`'s. If `sayac` returns no row I treat the last number as 0, and `coalesce` already gives 0 when every table is empty, so the first number handed out is 1.

I should also look at how the insert is executed. It only needs to go out within the transaction, and nothing reads its result, so it can be queued with the update that follows it. The commit then sends whatever remains. Whether `Query`'s execution really defers results in pipeline mode, and works eagerly otherwise, is something I should confirm in the query layer rather than assume.

Tests should pin down several cases. A table with an open reservation gets that same number back and no new Q_adisyon row. A table without one gets one more than the highest number in any of the five tables, including a number surviving only in Q_bugs or on a transfer target. Two reservations for the same table in a row yield one number. An empty Q_SETUP raises the counter-row error and leaves no Q_adisyon row behind. Running these with pipelining both on and off should give identical results.